The FFT view has two near-identical handlers for picking a slot in display 1 and display 2. One always refreshes the views. The other refreshes only when two graphs are shown. Any fix made to one has to be copied by hand into the other. I want both choosers handled by one shared path, with the same behaviour as today. The view's control object names should also come from the common dialog naming rather than a locally built string.

Right now OnSelectSlot1 and OnSelectSlot2 each fetch the FFT document and read the chosen data from their combo, m_pSlot1 or m_pSlot2. Each returns early if that slot is already the display's slot. Otherwise it calls RestoreSlot with the slot's file path and the display number, then records the choice with SetSlot. The only real difference is the refresh. Display 1 always calls UpdateAllViews. Display 2 does so only when m_bDoubleGraph is set, because the second graph is seen only then. The duplication has no other purpose.

I will fold both into one private SelectSlot(int display). It picks the combo by display number and refreshes when the display is 1 or the document shows two graphs. The public handlers stay in the header as one-line forwards, so whatever connects them keeps working. A table of combo pointers would be overkill for two entries. I will note the display-2 visibility rule in a comment. The document's own methods already take the display number, so passing the number straight through is natural. Edge cases are unchanged: no document means return, and reselecting the current slot does nothing.

Separately, Named builds "ctl%1" object names by hand. DlgItemObjectName from platform/Dialog.h is probably the shared form, so I will include that header and use it. The header also loses the unused AbortFlag accessor. A test should check that choosing slot 2 in single-graph mode restores and records the slot without refreshing, and that slot 1 always refreshes.